The tests for the fixed-width odds reading only try texts built from ordinary characters. Bytes just outside the digit range ('/' and ':'), high bytes and NUL are never tried, so a faster digit check could misread them unnoticed. They need coverage.

The existing OddsText tests call expectSameForEveryText<N> on a small alphabet. As far as the expected totals show, it goes through every text of length N built from that alphabet, checks that the fixed-width reading gives the same value for each, and returns how many texts it tried. That alphabet never reaches the bytes where a hand-written digit test usually goes wrong. '/' and ':' sit just below '0' and just above '9', so an off-by-one bound would let them through. A byte such as 0xb0 is negative when char is signed, so a check like c <= '9' can pass it, or a subtraction can wrap. A NUL can cut short any code that treats the text as a C string.

I am adding one test whose alphabet has seven bytes: '/', ':', '0', space, '9', 0xb0 and NUL. It runs that alphabet at lengths 4 and 7. The returned counts must add up to 2401 + 823543, which proves every combination was visited. Because NUL is one of the seven bytes, I build the string_view with an explicit length of 7 so the NUL is not dropped. I leave the reading code itself alone.